A process launched into a kill-on-close job is only held through its process group. Descendants that call setsid or double-fork like a daemon escape that group, so they outlive TerminateSnippingTool and Uninit, and they keep running after the agent dies. All of a tool's descendants should end when its job is closed or the launching process dies. Launching into such a job must also keep reporting exec failures, such as a missing or non-executable program, exactly as a plain launch does: the same error code, an invalid process, and no zombie left.

Today the launcher forks and, before exec, puts the child in a process group of its own, which the job records. For a kill-on-close job it also arms the child to die with its parent and starts a group keeper tied to a lifeline descriptor. All of this depends on the process group, and a descendant that calls setsid or double-forks leaves the group. I plan to have a keeper process per kill-on-close job. It is our child and launches the job's processes as its own children, so it holds them and every descendant they leave behind, and it kills them when its control socket closes. Plain launches use posix_spawn. Patching the fork path to chase sessions would not work, because a process that has left the group and session cannot be found from the tool. This needs a job struct that holds the keeper socket and pidfd behind a mutex, an EndJobKeeper that is called on close with a bounded wait, and a keeper protocol module.

The new path is riskiest on errors. With fork/exec, errno came back through a close-on-exec pipe, and a child that failed to exec was reaped at once. A launch through the keeper has to give the same result: the same last system error, an invalid process with pid 0 and a null handle, and no zombie child. The keeper is a long-lived child, so it is not a zombie, but a failed child must not linger as one.

In the launch-failure test, I run every failing program twice, once without a job and once into a kill-on-close job, with SCOPED_TRACE to tell the runs apart. A separate host test has to show that setsid grandchildren and daemons die with TerminateSnippingTool and with Uninit, and that no children are left afterwards.